When joining videos, if the output name I pick is the same file as one of the videos being joined, that source gets wiped before it can be read. This also happens when the same file is reached through a link or a different spelling of the folder. The join should refuse such an output name and tell me to choose another. Without that, the source video is silently destroyed.

JoinVideos takes the chosen output base from the dialog and derives videoPath by appending ".mpg". Only after that does it open each source with fopen in "rb" mode. Creating the joined output truncates it. So if a source is the very file that the output base or the ".mpg" path names, its contents are gone before the copy begins. Comparing path strings would miss links, relative forms and different spellings of the same directory. I'd rather ask std::filesystem::equivalent, using the error_code overload. When the output does not exist yet, that overload reports an error and returns false instead of throwing, which is the right result because there is nothing to clobber.

I check every source against both outputBase and videoPath, since either could be written. The check has to run before any source is opened. On a clash, ShowJoinMessage names both files and I return -1, the same as the other early exits. A test should pin down three cases: a source chosen as the output, a source equal to the ".mpg" name, and one reached through a hard link. Each should be rejected with the source left intact. A non-existent output should pass.

Separately, video_length.h now lives under components/, so the include moves with it.